When a Python process forks after it has used the card, for example through multiprocessing with the fork start method, the child inherits the parent's pipeline objects. Today the child can hang or misbehave: at exit or garbage collection it tries to tear down a pipeline whose threads, locks and card state belong to the parent, and any call on it acts as if the card were still there. A forked child should exit cleanly and leave the parent's pipeline untouched. Closing the pipeline there should do nothing harmful, and any real use should fail with a clear error.

Right now the Python-facing Pipeline wraps a PipelineCore. Its destructor drops the GIL and resets core_, which runs the full teardown in PipelineCore::close. That teardown takes closeMu_, waits for runs in flight, fails the unfinished requests and frees streams, graph, ops and card memory. Calls like waitDone, flush, flushIfGathering, expedite, waitFinished, stats and checkOpen go straight to the core. close(interruptible) waits in slices when called on the main thread. Nothing in any of these paths asks whether the process is the one that opened the card.

After a fork only the forking thread survives. The core's worker threads are gone. Its mutexes may have been held by parent threads at the moment of the fork, and its condition variables may still count waiters that no longer exist. The card handle also belongs to the parent. So a child that destroys or closes an inherited pipeline can block forever or tear down state it does not own. Waiting on it can never finish. The count of calls running unlocked, gCallsUnlocked, also carries over the parent's threads, so _wait_calls_finished in the child would wait for calls that will never end.

I rely on a fork watch, cardLostByFork, that is armed at import through watchForks. It reports true only in a child forked after the card was used. Each Pipeline entry point decides from it. The destructor releases core_ instead of resetting it, which leaks the object on purpose, because destroying it could touch the inherited condition variables. PipelineCore::close, in that state, only stores closed_ and skips closeMu_ and the handle, and Pipeline::close forwards to it and returns early. Calls that would drive the card call checkCardUsable, which I expect to raise; the exact error it gives still needs a look. takeDone instead returns an empty list, since it is polled for finished requests and nothing can finish in the child. Raising there would only add noise to whatever drains it. I also register a pthread_atfork child handler that sets gCallsUnlocked to zero, because the surviving thread is inside no unlocked call. The module gains _card_lost so the Python side can ask the same question.

I considered letting the child close normally, or making every call a silent no-op. Normal closing is exactly what hangs. Silent no-ops would hide real misuse, such as submitting work in a child. So only the teardown paths and takeDone stay quiet, and everything else fails loudly.

There are a few edge cases. A fork before the card is used must leave the child fully working, which the "after the card was used" condition keeps. checkOpen checks usability before closedness, so in a child the error names the lost card even after close has marked the pipeline closed. close(true) on the child's main thread must also return early, before the slice loop that reads lastSeq. The parent must behave exactly as before. Other owners of PipelineCore, and the Python wrapper's finalizers, probably need the same care so that none of them destroys a core in the child, and I still need to check them.

Tests should fork after building and using a pipeline. The child should see _card_lost as true, close without blocking, get an empty takeDone, raise on flush, stats and submission, and then exit through normal interpreter shutdown without hanging. _wait_calls_finished should return promptly in the child even when the fork happens while another thread sits inside a pipeline call. The parent should then keep working and close cleanly. A child forked before any card use should still run a pipeline end to end.